On a narrow screen the overview table of runs is awkward to use. Its columns run Lauf, Datum, Art, Strecke/Zeit, im Ziel, Ergebnisse, Gesamtstand. The links a visitor actually wants (results, CSV, standings after the run) sit at the far right, so on a phone they can only be reached by scrolling sideways. The table should put run number and date first, then the result links and the standings link. The finisher count, run type and distance/time should follow after them. The birth-year column in the participant lists should also be able to step back on narrow screens.

Right now `laeufeTabelle` builds every row with a file-local `zelle` helper. The order is number, date, type, `streckeOderZeit`, finisher count, then the two link cells. The headings come from `spalte(text, bool zahl)` with the same order. The links therefore end up last, and on a small screen the table scrolls inside its box and pushes them out of view. The fix for this table is simply to reorder. Run number and date stay in front, followed by the Ergebnisse cell (with its CSV link) and the Gesamtstand link, and then im Ziel, Art and Strecke/Zeit. I must reorder headings and cells together, otherwise the columns stop matching.

While I'm at it, I want to stop duplicating `zelle`. The same helper exists verbatim in another page file, so it moves into the shared page module next to `spalte`, and both local copies go. `spalte` also needs more than a bool. The birth-year heading has to carry "z jg" so the stylesheet can hide or shrink that column on narrow screens. So `spalte` takes a class string, with shared `kZahl` ("z") and `kJahrgang` ("z jg") values and an empty default meaning no class. A second bool would not scale. Every caller changes `true` to `kZahl` or `kJahrgang`. In the results file a local `kZahl` for the opening td tag clashes with the new shared name and needs renaming. The prebuilt runner cells in `Seitendaten` must also emit `class="z jg"` on the year cell so body and heading agree.

Tests should pin the new column order of the runs table, headings and a body row alike. They should also check the "z jg" class on both the Jahrgang heading and its cells, and that plain headings still render without a class attribute.